The string fields of VersionInfo are named in PascalCase, exactly like the keys of the version block (FileDescription, FileVersion, OLESelfRegister and so on). The rest of the struct uses lowerCamelCase (fileOS, language, codePage). Make these members match that convention so the struct reads consistently. Name the version strings so they can't be confused with the numeric version fields, and keep the parsed values unchanged.

Today ParseVersionInfo walks the string table and matches each key against a static kFields table. When a key matches, it assigns through a pointer-to-member into VersionInfo. A separate check sets the bool OLESelfRegister when that key appears. Every pair still goes into strings as well. The members copy the key spellings exactly, which is why they break from fileOS and codePage. I'm renaming them to lowerCamelCase. FileVersion and ProductVersion become fileVersionText and productVersionText, which marks them as the free-form text and keeps them apart from any numeric version fields the struct may carry. The other fields just lowercase their first letter, and the bool becomes oleSelfRegister. The keys in kFields must keep their exact spellings, because they are what the block contains.

In the parser only the member pointers and the bool assignment change. The matching logic, the strings vector and the nullopt paths stay as they are. The header needs a short comment saying which block keys these fields hold, since the names no longer match the keys. The tests that read these fields must switch to the new names, and other users of the struct probably need the same update, so I'll search the project for them. The existing expectations, such as companyName being empty and oleSelfRegister being true, should pass unchanged. That shows the rename moved no values between fields.